The gzlog viewer trusts the shared log buffer and its runtime directory too much. Another program of the same user can shorten the buffer object or fill it with junk that has no terminator. The viewer should keep running through that, never read past the buffer, show the junk as one line, and carry on with later lines. When the viewer is the last user of the shared objects, it should remove them on exit rather than leave them behind. If `--runtime-dir` names a directory that others may write into, gzlog should refuse it, say so and exit with status 1.

Today `LogViewer::Start` only checks that the runtime directory exists and is a directory. It maps the buffer and opens the lock and the event by name. In `TakeBuffer` it hands `buffer_.View()`, the live mapping, straight to `TakeCompleteLines`, which gets a pointer and no length. Two things follow. If some other process truncates the object, touching the mapping probably faults. If the object is full of non-zero units, the scan for a terminator runs off the end. The directory check also accepts a directory that anyone can write into. I also need to check whether the shared memory, the lock and the semaphore are ever unlinked, and by whom.

The viewer side is being reworked alongside this. It now resolves the directory through `SafeRuntimeDir`, joins the users of the objects, opens them once, and reads the buffer into a local copy (`units_`) before taking lines with an explicit size. So in this file I want end-to-end tests that pin down that behaviour through the real process. That is more convincing than unit tests of the helpers, because the failures I care about are a crash and the program's exit status.

For the garbled-buffer case the test opens the shared memory and the semaphore itself. It truncates the object to 0 and posts the event. It then polls `fstat` until the size is back to `kBufferBytes`, giving up after `kPatienceMs`. The test process writes nothing during that time, so the viewer is the only one that can restore the size. A following `channel.Write("second\n")` must still arrive. Next it writes `kBufferBytes` of 0xFF, so every unit is 0xFFFF and there is no terminator anywhere, and posts again. The viewer should show exactly one line made of `kBufferUnits` U+FFFF characters, with nothing beyond it, and then "third" must still come through. I compare with `EXPECT_TRUE(a == b)` plus a message rather than `EXPECT_EQ`, so a failure does not dump a very long string. Finally SIGTERM must give exit code 0, which proves the process survived all of this.

For cleanup, I first check that the memory object exists while the viewer runs, so the later check is not passing for the wrong reason. After SIGTERM and exit 0, none of the paths of the memory, the lock or the event may exist. That relies on path helpers, `SharedMemoryPath` and `SemaphorePath`, that map names to filesystem paths; they have to exist in the shared names code. The directory test does a chmod to 0777 and starts with `--runtime-dir`. It expects exit 1 and stderr containing "others may write". It also checks that no viewer socket was bound, so a refused start leaves nothing for writers to find.

The file needs `fcntl.h`, `semaphore.h`, `sys/mman.h` and `sys/stat.h` for `shm_open`, `sem_open`, `fstat` and `chmod`. I also need to check that `names`, `runtimeDir` and `err_` are reachable from the fixture as these tests use them.